A mode switch clicks thousands of lock buttons on the stage. Each click right now sends its item to the back (when locked) or to the front (when unlocked) straight away. Every one of those sends moves the item through the whole list of children and repaints it, so the switch is slow. The stage should take the final stacking in one step. It must still end in exactly the order that the same clicks would leave if they ran one after another. That includes items clicked several times and items that something else moves in between.

Today StageItem::buttonClicked sets locked from the lock button, enables or disables the remove button, and then calls toBack() or toFront(false) on the spot before it reports to listeners. FlowController::syncLockButtons walks the changing items and calls setToggleState with sendNotificationSync on each one whose lock button is out of step with locked, so a large sync pays for every send separately. The cost comes from the number of sends, not from any one of them. The fix is to note the sends and settle the order once at the end.

I plan to give the stage a scoped batch counter. While a batch is alive, the item asks the stage to defer its send, and when the last batch ends the stage computes the final order. Only the last send to each child matters. The children whose last send was to the back come first, newest first. Then come the unsent children in their current order. Then the children whose last send was to the front, newest last. That is why the pointer table needs a set() to overwrite a key's value. I considered reusing restack(), but it reorders by its own rules, not by click history. Any send made outside a batch has to be honoured where it falls. So whenever foreign code moves an item, the batch must end before it and a new one start after it. In syncLockButtons the background guide's click gets this treatment, because its report selects or deselects it and the sends before it should already have been taken. The loop also skips items that are null or already in sync before it decides anything.

Edge cases: a child removed or reparented while a batch lives (the SafePointer plus a parent check drops it), an item not on this stage (deferSend returns false and the item sends itself), and nested batches (only the outermost end applies the order). The reasoning assumes no child of the stage stays always on top.

The test should build random stages with random locks and a random click sequence that includes repeats. Now and then it should bring an item to the front by other hands. It replays the clicks unbatched, restores the starting order and locks, then replays them batched with the batch reset around each foreign move. The children order must match, over many seeded runs.